The comparison benchmark prints nothing while it runs. When it stalls or takes a long time, nobody can tell which phase it is in or which side is involved. It should report each phase and side as it starts, so that slow or stuck runs can be located.

The benchmark's main loop runs three phases for each of the two sides, "veskel" and "trojan client". The first is a warm-up call to connectionRate with 100 requests. The second is holdConnections with `held` connections. The third is alternating rounds of connectionRate with `requests`. All of this happens silently. If one side hangs, for instance because a proxied response never sees its end of stream, the run just sits there and I can't tell which step or side it is stuck in. The simplest useful fix is one progress line on std::cerr before each call, naming the phase and sides[side].name, plus the held count for the holding phase.

I'm using stderr rather than stdout because the measured figures are probably printed on stdout and may be parsed, so progress text shouldn't mix into them. A line before each call is enough. Timestamps or per-connection output would add noise and might disturb the timings being measured. The measurement logic itself stays exactly as it is. There is nothing to unit-test here. Running it once and checking that the lines appear in order, with neither side missing in either round, is sufficient.